Listing a ZIP archive's entries needs a proper public entry point. Today the `l` command in the arcz tool reaches into the library's internals to do it. It opens its own file source, builds an entry-list host and picks between the local-header and central-directory listers. It also includes internal headers such as the record layout and byte-source headers. Any outside program that wants names, sizes, methods, dates and encryption of entries would have to do the same. I want one public call that lists an opened archive's entries with their metadata and reports damage as it goes, so the record internals can stay private.

Right now `ListCentralDirectory` fills a `ZipEntryItem` field by field from the central header and the resolved extent. It sets the name, versionMadeBy, flags, method, crc32, dosDateTime, externalAttributes, the two sizes masked to 48 bits, the modification time from the extra field and the AES block. It also sets the extraction-only data: the volume and the local header position. The arcz list command consumes those items directly. It constructs a `FileSource` on `z.ArchiveFile()` and fills an `EntryListHost` with arcType, translateOem, an accept-all selector and a reporter that swaps an empty name for the archive name. It then chooses `ListLocalHeaders` or `ListCentralDirectory` by `HeaderState`. All of that is library knowledge living in a tool, and it forces the tool to see `entry_list.h` and `zip_records.h` as public headers.

I'll split the descriptive part out as `ZipEntryInfo`: name, version, flags, method, CRC, DOS time, attributes, sizes, precise time and AES block. `ZipEntryItem` derives from it and keeps volume and localPos. That way a list of items converts to a vector of infos by slicing, with no second copy of the field list. The info type also gets `Encrypted()` and `StrongEncryption()`, so callers stop testing `kFlagEncrypted` and `kFlagStrongEncryption` themselves. Strong encryption only counts when the encrypted bit is also set. I'll move the field filling into `DescribeCentralEntry` so the central-directory path assigns the info part in one step. The 48-bit masking of both sizes stays with the caller, exactly as now.

The public entry point takes the open `TUnZip`, an optional selector and an optional report callback. It returns `std::nullopt` when the archive file cannot be opened. The tool already reports `ec::OpenError` in that case, so its behaviour holds. An empty selector means select everything. An empty report callback leaves `host.report` unset. `ListCentralDirectory` guards its call with `host.report`. The `walk.broken` report in `ListLocalHeaders` still needs a look, to confirm it is guarded too before a null callback is allowed through. The empty-name-to-archive-name substitution moves into the library, so every caller gets it.

While here, I'll drop the local `IsLocalHeaderAt` and `SignatureOf`. They duplicate signature reading that the record code already does. I'll use `RecordStartsAt(archive, item.localPos, RecordKind::Local)` instead. Two details matter. The old helper rejected negative positions, and it required the whole fixed local header (`kLocalHeaderLen`) to be readable, not only the four signature bytes. A position can go negative after `OffsetAdjustment`. I need to check that `RecordStartsAt` keeps both guards. It probably reads the fixed length per record kind, since the record code grows a fixed-length-by-kind helper.

Other things have to move with this. `entry_list.h` and `zip_records.h` become internal includes. The new public header carries `ZipEntryInfo` and the listing call. The list command's `MethodName`, `EncryptionName` and `DateOf` switch to `ZipEntryInfo` and the new predicates. The tool drops its includes of `byte_source.h`, `arc_types.h`, `entry_list.h` and `zip_records.h`. Any other code that relied on those headers being public also needs checking.

Tests should pin down several behaviours. Listing a normal archive yields the same fields as before, including 48-bit masked sizes and the AES method name. An AES entry with a missing block shows as plain "AES". An unopenable archive file gives nullopt. A report for damage with no entry name arrives under the archive file name. A central entry whose local header signature is absent in a single-file archive is reported as `ec::BadFileHeader` and left out. Finally, `StrongEncryption()` is false when only the strong bit is set.